Opening a character device or a FIFO for reading or writing (for example /dev/null or a named pipe) currently tries to put a share-mode lock on it. Share modes only make sense for regular files, so these should open unlocked and untruncated, while regular files keep their locking.

Right now CreateFileForReading and CreateFileForWriting call Lock with F_RDLCK or F_WRLCK on whatever descriptor open returns, except that the read path turns a directory away first. Only the ftruncate in the write path is limited to regular files by S_ISREG. I want the lock under the same S_ISREG condition on both paths, so a device or pipe is neither locked nor truncated. I am also dropping O_CLOEXEC, since the program never starts another one. A regular file keeps the order it has today: lock first, then truncate.

GetFileType always runs right after CreateFileForWriting and calls fstat again. I will keep the st_mode already fetched in openedMode_, next to the descriptor in openedForWriting_. The header then needs sys/types.h for mode_t. Any other handle still goes through fstat. The stored descriptor must not outlive the file it names, so the close path probably needs to reset openedForWriting_ to -1; that still needs a look. Tests should open /dev/null and a FIFO for both reading and writing and check that GetFileType reports char and pipe. They should also check that a second writer on a regular file is still refused.